The unit tests for window regions, address keys and size reports split single behaviours across pairs of tests. Small and flat ellipse corners are in one test and a larger ellipse in another. Equal and unequal address keys are tested separately. Late size reports and the window system's own sizes are split too. Each pair describes one rule from two sides, so the suite is longer and harder to read than it needs to be. Each behaviour should get one test whose name states the whole rule. The size-report rule also needs a short note saying why it exists.

Today the file has two tests for how a RoundedRegion cuts its corners. SmallOrFlatEllipsesCutTheCornerPixelsOnly checks three tiny regions. LargerEllipseCutsRoundCornersAlike checks the top four rows of a 21 by 21 region with radius 10, drawn on a 20 by 20 canvas, one by one, then checks that the bottom rows mirror the top. AddressKeyTest splits the equal cases from the unequal ones. SizeReportsTest splits "older sizes reported late are no news" from "the window system's own size overrides requests". In each pair, both tests state one rule from two sides. The timer and main-loop tests elsewhere are being folded together in the same way, so this file should follow suit.

My plan is to merge each pair into one test and rename it for the full rule. The names become EllipsesCutTheCornerPixelsAlike, MatchesWhatTheEngineMakesOfAnAddressAndNoOther, and OlderSizesReportedLateAreNoNewsTheWindowSystemsOwnAre. The long size-report name needs a short comment above it explaining the rule. Size reports from the window system arrive late, so a report of an older request is no news, but the system's own choice of size is news. I will not add a fixture or helper, because the merged bodies are short and the Rows helper already covers the region cases.

For the region test, I will compare the first four rows as one vector against a vector literal rather than with four separate expectations. A failure then prints the whole top corner at once, which is what a reader needs to see the shape. The mirror loop stays as it is: it compares rows[19 - row] with rows[row] for rows 0 to 2. The address-key merge is simple because AddressKey is a pure function and the order of the checks does not matter.

The size-report merge needs care. Before, the override case started from a fresh SizeReports. Now it continues with the same object. That object has already seen Asked for 200x150 and 260x180 and several reports, including 500x400. After the merge, the checks run Asked({3000, 2000}) and then expect IsNews to be true for 1600x1000 and then 1500x900. I have to check that the earlier history does not change those answers. For example, a stored "last reported" or "pending" size from the first half could make the first report look like an expected repeat. If it did, the merged test would silently change what it claims. I think it holds, because a 3000x2000 request followed by smaller reports is exactly the case of the window system choosing its own size. Still, I want to read IsNews before relying on that. Reusing the object also adds something: it shows the rule holds after a history, not only from a clean start.

The merged tests must still pin down everything the old ones did. That means the exact pixel rows for the three small ellipses, including the 1x1 region inside a 2x2 canvas that stays empty. It also means the four corner rows and the vertical symmetry of the larger ellipse, every equal and unequal address pair, and the streamed messages on the size-report expectations. No expectation should be dropped in the merge. The only intended loss is the separate test names in the report.